When a pack range fails to hand over all of its files and the updater falls back to fetching them one by one, nothing in the update log says so or why. The log should record the fallback together with the reason, so that failed ranges can be diagnosed.

Today, when a pack range yields only some of its files, DownloadChange waits on the pool job, takes the files the range delivered whole, and fetches the rest alone. It writes no log line about the range having fallen short. The range fetch already knows why. A file can fail its SHA-256, or the transfer can end early. I will record that in the range result as an English failure string, let the pool hand it back per job, and have the engine append one localized line that names the pack path and puts the reason in parentheses.

The delta-update test should pin down the following. When the pack spoils the patch, exactly one such line appears, and it ends with the patch name plus "did not match its SHA-256)". When the pack is clean, no line appears. The pack tests cover the other two cases, a single differing archive and a range cut in the middle, which should give the "ended after" wording.